The soak test only checks that parameter edits survive link faults. It never exercises the WiFi module reads that the network settings dialog makes at the same time: command 0x57 through the device on the serial link, UDP on the network link. Those reads should also be checked, so that each one is still answered under the same faults while edits are flowing.

The soak test starts the worker, waits for it to be running, lets the Editor make edits until the deadline, waits for the edits to settle, then stops everything and counts lost edits and mismatches. Nothing in it touches the module path, so a regression in module replies under dropped or corrupted packets would go unnoticed. I want to queue the module reads through worker.modules() before the editor starts, so they compete with edit traffic the same way the dialog's reads would. After settling, the test should poll until every slot that queueModuleReads sends has been received, then expect that.

The recovery test already has a waitUntil polling helper. Rather than write a second copy, I'll move it into the shared test header next to waitSettled, which needs the functional include. I'll also add moduleReadsAnswered there, checking GET_IP, GET_WIFI_MODE, the route and hotspot SSID and password slots via ModuleCommands::received. That list has to match what queueModuleReads actually sends, which I should confirm. I'll record the wait's result before stopping the worker and assert on it with the other expectations, so a timeout shows up as a plain failure.